Slow transfers that are still making progress get killed as timed out. The idle time-out is meant to catch transfers where nothing moves at all. It should not fire while bytes trickle in or out, or while a transfer is paused by the user, held back by backpressure or waiting on a response disposition.

Today setUp turns the idle time-out into libcurl's low-speed check. It sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the ceiling of the idle value, with a floor of 1. That check averages bytes over whole seconds, so a slow transfer that is still moving can be judged stalled. It also keeps counting while we have deliberately stopped the transfer: the user paused it, we applied backpressure, or we are waiting on awaitingDisposition_. Tweaking the low-speed numbers won't fix this, because curl can't see our own reasons for stalling. So I drop both options and track the last activity myself in the Transfer, stored as a steady_clock time point next to idleLimit_.

Activity is recorded in onHeader, onWrite, onRead, in onProgress only when the upload count moves forward, and on admit. When idleTooLong finds the transfer paused, backpressured or waiting on a disposition, it resets the clock and returns false, so resuming starts a fresh window. The engine checks for expiry after collectFinished. An expired transfer is removed from active_ and the multi handle, marked detached, its host slot is released, and it finishes with CURLE_OPERATION_TIMEDOUT. Expired transfers are gathered first so the map isn't modified while it is being iterated. The poll interval drops to 100 ms while any transfer is active, so expiry runs often enough. CURLOPT_CONNECTTIMEOUT_MS stays as it is. Tests should check that a slow trickle survives past the limit, that a silent server times out, and that a long pause does not time out.